The ratio device (type code 2) can be set to display mode 2, in which its object value is a percentage rather than a temperature. The form ignores this today. Burst records decode the object channel as a temperature, and the object panel is formatted as a temperature. The external displays are not given any value at all, either when polled or in a burst. The wanted outcome: in display mode 2 the object panel ends in "%", and the external displays get the value flagged as a percentage. When only the object graph is shown, the chart band should also widen to at least -50..100.

Right now `NewBurstData` hard-codes `ratioPercent = false` and carries a note that the driver's display mode comes later. Each burst record is decoded inline into `values_`, with one branch each for the fast, ratio and standard layouts and a local `RawToCelsius` helper. The ratio branch already knows the percent formula for TObj (raw/10 − 100), but it can never take it. In `pyreonNewTemp`, only `TempTyp == 7` (Tau) is shown with `PercentText`, so a polled object value in percent mode still comes out as a temperature. In both places, feeding the external displays is only a "later" comment.

The root cause is that nothing asks the driver for its display mode. I need one predicate, `RatioPercentMode()`. It is true only when `pyreonArgo_` exists and `ChannelConversion::ObjectIsPercent(deviceTypeCode_, Config().DisplayMainSource)` says the object is a percentage. Every consumer should call it: the burst decode, the poll panel formatting, the display encoding and `PrepareChart`. Scattering `deviceTypeCode_ == 2 && DisplayMainSource == 2` checks around would invite them to drift apart.

I'll move the per-layout burst decode out into `ChannelConversion::ConvertArgoBurstRecord`, taking the raw values, a `TArgoBurstLayout` (Fast, Ratio, Standard) and the percent flag. That removes `RawToCelsius` from this file. The mapping becomes testable without a form, and the form keeps only the choice of layout. The precedence must not change: fast wins over ratio, and ratio wins over standard. The converter has to reproduce the current index mapping exactly. In the ratio layout, Tau and TAct both come from `Values[3]`, and T1C comes from `Values[4]`. Whatever values the converter returns for channels it doesn't fill should stay 0, since the old code cleared them with `fill(0.0f)`.

For the displays, `FeedDisplays(kind, value, highResolution)` builds a `TDisplayValueContext` from `fahrenheit_`, the resolution flag and `RatioPercentMode()`. It encodes through `DisplayValueEncoding::Encode` and stores the message in a new `displayValues_` array indexed by kind, with index 0 unused. Kinds outside 1..11 are ignored. The real `MsgDisplayValue` send is still to be written. Keeping the newest message per kind, exposed through a `DisplayValue(kind)` accessor, gives tests something to check now, and the sender can later just read it. A message without `HasValue` must send no number. After a burst batch, I loop over kinds 1 to 11 and map each to its channel with `ChannelOfDisplayKind`. In the poll path I go the other way with `DisplayKindOfChannel(channel)`. Both pass `false` for high resolution for now.

Outside this function, `PrepareChart` widens the range to at least -50..100 for the ratio device only when Tau is drawn. It must also do so when TObj is drawn and `RatioPercentMode()` holds, because a percentage can go negative. The header needs the new declarations and the include. In the poll path, the percent test becomes `TempTyp == 7 || (TempTyp == 1 && RatioPercentMode())`.

The test should run the ratio profile. In display mode 0 it checks that display kind 1 gets a value without the Percent flag and that the object panel doesn't end in "%". After `SetDisplayMainSource(2)`, it waits for the panel to end in "%" and checks that kind 1 carries exactly the Percent flag. It then starts a burst measurement, clears the label, and confirms that bursts restore the "%" text and flag kinds 1 and 7 as Percent. With only the default object graph drawn, the chart's Y range should reach at least -50..100. Finally it stops and checks the form is back to connected.